A napping paced ticker wakes the event loop twice for one frame. Its timer fires 6 ms before the nap's target. Starting the ticker then asks for a frame, and that frame waits for the next vsync. That costs a needless wake-up per nap. The timer also fires at an instant that has nothing to do with the frame grid.

A nap should instead cost one wake-up: the loop should wake at the vsync the nap is meant to reach, and the frame for that vsync should run at once. This should still hold when the timer fires a little late.

Right now `PacedTicker::napUntil` stops the ticker and joins a `SharedWake` for the target. The delay is `diff - kWakeAheadMicros - lateness`, so the timer fires 6 ms before the target on the loop's clock. When it fires, `_fire` restarts each sleeping ticker, and that asks the `FrameScheduler` for a frame. `armFrame` then picks the first vsync at or after now that no earlier frame used, and arms a second timer for it. So every nap wakes the loop once at an arbitrary instant, then again at the vsync. The first wake-up does nothing useful.

My plan is to aim the wake straight at a vsync. In `napUntil` I compute `wakeAt` as the first unused vsync stamp at or after `target - kWakeAheadMicros`. That keeps the promise that the frame at the target is not missed. The delay becomes `wakeAt - frameTimeStamp() - lateness`, clamped at zero so that a vsync already reached still arms a zero timer. The wake remembers its `_vsync`. While `_fire` restarts the tickers, it tells the scheduler that a frame asked for now belongs to that vsync. A small RAII scope sets this and clears it with nullopt when the callback ends, so the hint never outlives the wake. I considered keeping the 6 ms timer and only letting the scheduler catch up. But a timer aimed at a non-vsync instant can't say which frame it wanted, and it would still sit on the loop ahead of the grid.

The hard case is lateness. Timers fire a little after their due time, so when the wake runs, its vsync has usually just passed. Plain `armFrame` would skip to the next one and bring back the extra wait. The scheduler therefore has to accept the wake's index if it is newer than `_lastVsyncIndex` and earlier than what it would otherwise pick. It must also be late by no more than `kLateWakeMicros` (4 ms). If the wake is later than that, the frame falls to the next vsync as before. The frame's due time is clamped to now so the timer delay is never negative. Shared wakes keep working: they are keyed by target, so every joiner maps to the same `wakeAt`, and a later joiner keeps the first joiner's timer. I also need the scheduler to expose the vsync lookup, and `armFrame` should reuse that same lookup so the two can't drift apart.

The comment on `kWakeAheadMicros` in the header should now say that the timer fires at the first vsync from 6 ms before the target. The comments in `napUntil` and on `join` need the same correction.

For tests, the existing due-time expectations move onto the grid. A nap whose 6 ms-early point falls 1 µs after a frame stamped 0 should arm for 16 667. A target that lies on a vsync, with its early point just past the previous vsync, arms exactly at the target. 290 000 µs gives an early point of 284 000, which lands on 300 000. A new test should fire the wake 0, 1 000, 4 000 and 4 001 µs late. The first three should tick with stamp 500 000 in the same wake-up, and the last should fall to 516 667.